The source formatting is inconsistent. Some short functions sit on one line and others do not. Some signatures wrap early while others run wider, and include order and comment alignment drift between files. We want the code to match one consistent formatter style so that later diffs show only real changes.

This file holds text helpers such as asciiLower, matchesAt, replaceAll and decimal. Today asciiLower and decimal are single-line bodies. matchesAt's signature wraps after the needle parameter even though it fits on one line at the wider column limit the other files now use. The same drift shows elsewhere: dialog fakes and implementations, PNG/icon decoding, and the text tests. Short bodies are collapsed, arguments wrap early, includes are unsorted, and trailing comments are misaligned. The cause is probably a formatter configuration that was never applied uniformly.

I will reformat mechanically across the whole tree instead of hand-fixing one file. That keeps the style consistent. The rules are: no single-line function bodies, the wider column limit, and sorted includes after the main header. The behaviour of every function, including asciiLower's range check and matchesAt's bounds test, must stay exactly the same. Adjacent string literals in tests such as "\xB0\x41" "A" get split across lines but must still concatenate to the same bytes. The existing tests should keep passing unchanged, and that is the check that nothing semantic moved.